Importing a CSV file briefly holds two full copies of its contents in memory, the raw bytes and the decoded text, even when the file is plain ASCII, as most exports are. Peak memory during a large import should drop, and imported results must stay exactly the same.

ImportCsvFile reads the file bounded by kMaxCsvFileBytes into bytes and then calls DecodeTextFile(bytes) to build text. Only after that does it swap bytes away. So for a moment both buffers are alive at full size. That is a peak the comment above this code does not claim to avoid. When every byte is below 0x80 there is nothing to decode, so the raw buffer can simply become the text by moving it into text and skipping the copy. I'm checking with std::all_of over the bytes, casting to unsigned char so that high bytes are not read as negative chars.

Before I rely on this I still need to confirm that DecodeTextFile really returns pure ASCII input unchanged. If it does anything else to such input, like normalising line endings or handling a NUL byte, the fast path would change results, so I'll read it first. A BOM starts with a byte at or above 0x80, so it always takes the decode path. After the move, the existing swap on bytes is harmless. I'll need algorithm included. Tests should check that ASCII files, empty files, BOM-prefixed files and UTF-8 files all import the same as before.